The front-end option lines (diagnostic settings, include folders and pre-includes, defines and undefines) can today only be written straight into an open FILE stream, through three separate writers that quietly do nothing on a null stream. Callers that want the lines as text have to wrap them in a POSIX memory stream and treat a failed stream as an out-of-memory error. The formal-testing argument builder and the front-end tool runs both want the same lines as a plain string. I want one call that returns the whole option block as text, in the order the tools use today.

Right now this file exposes writeFrontEndDiagnosticOptions, writeFrontEndIncludeOptions and writeFrontEndMacroOptions. Each takes a FILE*, returns early on null, and emits tokens one per line through writeLine, which does an fwrite plus fputc of '\n'. The diagnostic writer puts out --display_error_number, then the suppress list for each compiler kind, then --edg_base_dir if a predefined macro file is set, then the parser options. The include writer handles the system include option, pre-includes and -I paths, and the macro writer handles -D and -U. Every caller runs all three in that order. The tool runs do it inside writeWholeFileWith. The formal-testing code and the test helper do it by opening open_memstream and freeing the buffer, and the formal-testing code also checks ferror.

The real problem is that the output goes into a stream when every consumer actually wants a string. That forces the memstream dance, which is POSIX-only. It also makes a bad_alloc path necessary, because a failed memory stream must not look like an empty option list. On top of that, the null-stream guard is a behaviour nobody needs. Building the text directly removes all of it: no stream, no ferror check, no free.

I'll turn the helpers into string appenders, appendLine and appendOptionList, and rename the three writers to appendDiagnosticOptions, appendIncludeOptions and appendMacroOptions, each taking a std::string&. I'll move them into the anonymous namespace and export only frontEndOptionLines(), which runs them in the existing order and returns the text. I considered keeping the three functions public with string parameters. But nobody calls them separately, and a single entry point means the order can't drift between callers. The null checks go away because there is no stream any more. The switch on getCompilerKind, the macro file condition and the list contents are unchanged, so the tokens and their order stay the same.

Other files need to follow. The header drops <cstdio> and the three declarations and documents the single function. The formal-testing run loses its private frontEndOptionLines along with its <cstdlib> and <new> includes, and calls the shared one instead. writeArgumentFile in the tool runs builds the text first, appends its tool lines, and calls writeWholeFile. There is a small shift there: a value containing NUL was cut off by fputs before, and with string appends it no longer is. That is probably harmless. The test helper writeAllOptions becomes a plain call. The NullStreamWritesNothing test no longer means anything and goes away.

The tests should pin down the exact text. That covers the existing expectation for the GNU case with base folder and parser options, and it should also check the MSVC "161,301,645" and GHS --variadic_macros variants. It should check that the include options come after the diagnostics and the macros last, that each token ends with '\n' including the final one, and that a compiler kind with no extra settings still yields --display_error_number first.